When choosing Direct-Play Host fails, for example because another game on the same machine is already hosting on that port, the player gets only a terse error-log line ("Error establishing system as host") and no clear reason. The player should instead see a plain-language message box that names the port, explains what went wrong, and says how to recover. The window should stay out of network mode.

Today OnModemServer calls m_session->Host("Brevisk"). On failure it closes the session and logs "Error establishing system as host" through logit, with the flag that probably makes the log line visible to the player. That text tells the player nothing about the port or what to do next. The session already exposes the failure code through HostFailure(). I read it before CloseSession(), because closing probably discards the session and its state. I then hand the code to a new helper. The helper still logs, now quietly and with the port from m_peer_options.port and the code in hex. It then shows its own MessageBoxX with the caption "Direct-Play Host". When the code is kPeerPortInUse, the text says the port is taken, most likely by another hosting game, and asks the player to end that battle or close the program that holds the port. Any other code gets a generic "did not let it listen for callers on port N" message.

Under _unattended_test the box is skipped. The header needs the declaration. A test should host a loopback peer, point the window at that same port, and trigger ID_MODEM_SERVER. It should then check that the mode stays kModeOff, that there is no session, and that exactly one box appears with the exact caption and text.